Stopping a running PostgreSQL query from another thread, such as on an interrupt, is unreliable today. If the server stops answering, the stop can hang with no time limit. The query is also reached through a bare pointer that may outlive its data set. A stop should finish within a few seconds, end the read one way or another, and never touch a closed connection.

Today the data set keeps a `pg_cancel` handle and an atomic `running_` flag. A file-level atomic pointer, `runningQuery`, lets `CancelRunning` reach whichever data set is reading, and it then calls `PQcancel`. `PQcancel` has no timeout, so a dead server can block the stopping thread indefinitely. The raw pointer is also only as good as the data set's lifetime, because nothing orders the destructor against a stop that is already under way. The source-kind table already moves from a `CancelRunning` function pointer to a `TRunningQuery&`. Its per-kind registry holds a shared `TQueryStop` under a mutex and hands back a `TToken` that unregisters on destruction. So I drop the header's cancel members and `SetRunning`, and keep a `TToken running_` declared after `conn_`. Members are destroyed in reverse order, so the token unregisters before the connection closes.

The stop is `TCancelQuery`. It holds only the URI, backend pid and socket, so it can outlive the data set. It sends `pg_cancel_backend` over its own connection with a 2-second connect timeout and a 2-second limit for the answer. If asking fails, the registry falls back to `shutdown(2)` on the query's socket. Registration must happen before the constructor waits for the first row, which the old comment promised. `KindOfType` and `IsConnectionURI` probably move into the source file's anonymous namespace, so any callers, including tests, still need a look. Tests should check three things: a stop against an unresponsive server returns within the limits, a stop after the data set is gone does nothing, and the shutdown fallback makes the pending read fail.